When an inherited form is read a second time, the explicit bounds of a control get overwritten with its current bounds, even for bounds the second stream never touched. The explicit left, top, width and height should survive unless that read actually moves the control. Losing them breaks layout and scaling that rely on the original explicit values.

Today KeepStreamedExplicitBounds runs at the end of ReadState, after the read. For every explicit bound whose bit is not set in FExplicitStreamed, it copies the current bound into the explicit slot. That holds for a single read, where whatever the stream did not store equals what was read. But an inherited form is read more than once. On the second pass the stream may hold neither the explicit value nor the bound itself. The explicit value computed on the first pass is then replaced by the current bound, and that bound may already have been adjusted by layout.

I'll snapshot FLeft, FTop, FWidth and FHeight at the start of ReadState, before SetParent and the read. I'll pass that snapshot into KeepStreamedExplicitBounds, which then only syncs a non-streamed explicit bound when Bound(i) differs from the snapshot. If the stream changed the bound, the explicit value follows it. If the bound is unchanged, the explicit value is left alone. I also have to update the declaration and the FExplicitStreamed comment.

One edge case: if the stream writes a bound equal to its old value, the explicit value stays as it was. That seems right for a re-read.

A test should read a base form and then an inherited one. It should check that the explicit bounds survive when the inherited form's stream leaves the bounds alone, and that they follow when it moves them.